Merging a pair of recordings is slower than it needs to be. The merged data section is built chunk by chunk, but reading the master's rows, placing its channels, resampling the slave's and writing the output only partly overlap, so large merges leave cores idle. The slave rows held while resampling are also not sized to stay in cache next to a chunk. The merge should overlap this work across threads and keep byte-identical output. The same value fault as an in-memory merge must still be reported first, and a failed write must be reported when there is no value fault.

Today StreamMergedData fills memory handed out by a MergedDataSink, one chunk at a time. For each chunk it places the master's columns through MasterColumns::Place and then the slave's values, and calls Deliver. The caller wraps the output in a ChunkWriter with three buffers, described as one being computed and two being written or waiting. It then calls Finish separately to learn whether the writes went through. Reading and placing the master stays on the computing thread, in series with the slave work, which is the costly part. DefaultChunkRows only promises chunks of about kMergedChunkBytes and says nothing about how many slave rows a resampling window holds.

I want the master's placement done ahead of time on the pipeline's own thread, so it is already in the buffer when the computing thread picks the chunk up. The write should also happen on a second thread. That means the chunking and threading move inside the merge code. StreamMergedData takes the write function directly, and the caller drops its writer, buffer count and Finish call. A sink interface cannot do this, because it only sees finished bytes and cannot prefetch master rows into buffers. Once Place runs on another thread, it can no longer offer faults to the computing thread's FirstFault. Instead it returns both the read status and the inversion fault, kept per buffer slot at chunk modulo the buffer count. The computing thread then offers them in chunk order, so the first fault reported still matches a merge done in memory. I will use four buffers, since one is now also being prepared. I will cap slave windows at about kSlaveWindowBytes, counting 8 bytes per decoded value, and keep at least the two rows interpolation needs.

There are some edge cases. The last chunk is short, so each chunk's row count must be capped at what remains, and delivery must use that chunk's byte count. A master read failure still fails at once. After a value fault, chunks are skipped rather than delivered, while later checks continue. A write failure must only surface from the pipeline's finish when no value fault is reported, and the output's own errors still come first in the caller. The slot index relies on no more than kChunkBuffers chunks being in flight; that needs a look against the pipeline.

Tests should pin down several things. The output must be byte-identical across small and default chunk sizes, with chunk counts well above four so slots are reused. The master-inversion fault must come before a later slave fault and after an earlier one. A read failure must end the merge. An injected write error must be reported. A negative-rate slave must merge correctly.